The vspbox tests get their program-running helpers (the result type, the launch and run functions) from the mirel_e2e test folder and namespace. That is a test suite of its own. Other suites should not depend on its internals. These helpers should come from the shared test support area and its namespace instead, and every vspbox and programs test should take them from there. The tests themselves should keep behaving exactly as they do now.

Right now this test file includes "tests/mirel_e2e/vspbox_run.h". It pulls ProgramResult in with a using-declaration from mirel_e2e. It calls mirel_e2e::RunVspbox in the fixture's Run helper and mirel_e2e::RunVspboxWithWords in the help test. The machine fixture and TempFolder already sit in tests/support under vsp::test. The run helpers are the odd ones out: every vspbox test reaches into the e2e suite's folder to start a process. Moving vspbox_run.h, and device_server.h alongside it, into tests/support under vsp::test makes the dependency point the right way.

In this file the work is purely mechanical. I switch the include to tests/support/vspbox_run.h and keep the include lines in alphabetical order. The using-declaration becomes vsp::test::ProgramResult, and the two calls get the new qualifier. The arguments stay the same, including the 60-second timeout. The other vspbox and programs tests need the same edits. A few of them also duplicate setup that can move into the shared header: the hand-written script runner and the broadcast-port tuning text. The mirel_e2e suite itself probably still needs a look so it uses the moved header too. No new test is needed, because the existing ones building and passing unchanged is the check.